The benchmarks time each way of running a sheet on its own, one after another: the whole multi-threaded run, the run on a single thread, and the bare grid loop. When the machine's load shifts between those separate benchmarks, the numbers cannot be compared honestly. I want to see two questions answered with figures that share the same conditions. How much faster are the worker threads than the calling thread alone? How much does a whole run cost over the bare walk of the grid? Each answer should give per-variant minimum and median times and a ratio, so that changes to the threading can be judged.

Today `bareLoop` prepares a run once and then, inside the benchmark loop, builds a `BareBlocks`. It walks every task, either with the filler when the grid is whole and `plan.n >= 2` or with `packTask` otherwise. It then finishes the packer and adds up the points. `wholeRun` and `wholeRunOneThread` are separate registered benchmarks. The library runs each one in its own stretch of time, so comparing them means dividing numbers taken under different loads. The threading is about to change: the calling thread will walk pieces between its pumps as well, and `gridSearch` gains a point count. I want a measurement of the speed-up and of the overhead that holds up against that noise.

The fix I choose is to alternate. Each iteration times variant A and then variant B with `steady_clock`, and stores both durations and their ratio. Any load that lasts longer than one iteration then falls on both variants about equally. I considered registering the two variants as a pair of benchmarks and comparing them afterwards. That is exactly the problem I have today, so I reject it. A generic template `inTurns` takes two callables and two labels. At the end it reports counters named after the labels: min and median in milliseconds for each side, `ratio_of_mins`, and the median of the per-pair ratios. I keep both ratio forms because they answer slightly different questions. The ratio of mins shows best-case throughput. The median of pair ratios holds up better when a single pair is disturbed.

To reuse the bare walk without copying it, I lift the loop body into a free function `bareWalk(plan, setup, tasks, points)`. It returns `minError`, and when given a pointer it adds the points to it. `bareLoop` then turns into a one-liner in the loop and still keeps its `grid_points` counters. The filler/packer choice and the call to `finish()` stay the same, so the numbers `bareLoop` already reports should not move.

For the whole run, `runSheet` runs the engine with plain `RunHooks`. When asked for one thread, it sets `parallelFromPoints` to the int64 maximum, so the search never goes parallel, and it restores the saved value afterwards. The point of restoring is that the next call in the turn runs threaded as intended. `speedUp` alternates one thread against threads, labelled "one" and "threads". `wholeAgainstBare` prepares the grid the same way `bareLoop` does, clearing the FP exceptions first, and alternates the threaded whole run against `bareWalk`.

There are a few edge cases. If a variant finishes faster than the clock can resolve, its time is zero. `ratio_of_mins` guards against that by reporting 0. The per-pair ratio has no guard, so a zero there would still give infinity or NaN. In practice these runs take milliseconds, so I accept that. The median of an empty vector returns 0. I fix the iteration counts explicitly with `Iterations(15)`, `Iterations(5)` and `Iterations(200)`. If the library chose them adaptively, it would tune them to the combined time of the pair, which is meaningless here. The heavier 50-limit sheet gets fewer turns, and the small four-item exact sheet gets many. I need `<algorithm>` for sort and `min_element`, and `<string>` for the counter names.

There is nothing to assert in a benchmark, but I need to check a few things. `bareLoop` should still report the same `grid_points` as before. `runSheet` must always restore `parallelFromPoints`. The "one" run should actually stay on one thread, which is probably worth confirming against the new `gridSearch` path. Running the new benchmarks once confirms that every counter appears and that the ratios are plausible.